The fuzz targets, the child-process test harness and the command-line tool each define their own private in-memory log that keeps lines, and their own font-name source that returns a fixed family. The copies have drifted slightly, for example in how a bad index in Replace is handled, and any fix has to be made three times. One shared log and one shared fixed-font source should serve all of them, so that the fuzzers exercise the converter with the same collaborators as the real tool.

Today the fuzzer file declares TListLog and TFontName. TListLog stores lines in a private vector, and its Replace calls Fail when the index is out of range. TFontName always answers "Liberation Sans". The child harness has TLineLog and its own TFontName. The command-line tool has TCollectedLog, which also carries HasPageError, and TChosenFont, which takes its name from the options. All of these implement IXpsLog and IFontNameSource in nearly the same way. I want one in-memory line log and one fixed-name source next to those interfaces in the shared header, and every caller should use them.

The shared log keeps lines in a public Lines vector, because the tool reads them afterwards. Its Replace uses Lines.at, so a bad index throws std::out_of_range. The fuzzer used to Fail instead. I accept that trade, because a throw from the log still surfaces as an unexpected exception. I should probably check that the fuzz harness does not swallow std::out_of_range the way it swallows Exception. The fixed-name source takes the name in an explicit constructor and has a default constructor with an empty name, which suits the tool's unused font in ReadPackage. HasPageError is specific to the tool, so it becomes a free function over the shared log.

In the fuzzer, the family name moves into a kFontName constant near the other constants, and both FuzzPageTranslation and FuzzConversionRun build the shared log and font from it. The shared header now needs <vector>. A test should confirm that Append returns consecutive indices, that Replace overwrites the right line and rejects an out-of-range index, that Clear empties the log, and that FontName returns the name given or an empty string by default.